The fuzz harness for the capture window never holds Shift with the mouse. It reads a byte after each button choice and then throws it away. Any drawing, moving or resizing that is squared or kept at 45 degrees while Shift is held therefore goes unexercised. The harness also never checks where marks end up, so a mark dragged, nudged or squared off the edge of the picture would not be noticed. I want that byte to drive Shift on presses, moves and releases. I also want the harness to fail whenever any shown mark's box reaches outside the screen.

Today `Step` decodes a kind byte, then a button, then one more byte that it reads and drops. The comment says it is kept only so that old seeds still decode. After that it reads a point and calls `MouseDown`, `MouseMove`, `MouseUp` or `DoubleClick` with the button and coordinates only. The run's gesture code probably squares shapes and snaps lines to 45 degrees when Shift is held, and the mark-gesture tests exercise resizing with Shift. The fuzzer cannot reach any of that because it never passes a modifier.

That byte was clearly reserved for modifiers, so I reuse it instead of adding a new one. Existing seeds keep their layout, and the 2 bit of the skipped byte simply becomes "Shift held". Seeds that happened to have that bit set will now explore Shift paths, which is acceptable for a corpus. The three mouse methods get the extra `shift` argument. `DoubleClick` stays as it is, and the header comment says so: the byte is still read for a double-click but does not affect it. I assume the `CaptureRun` mouse methods take a trailing bool, so the call sites have to match whatever signature that class ends up with.

The new invariant goes into `HistoryCheck`. For every mark in `history.Shown().marks`, I compute `MarkBox(*mark)` from the mark-edit header. The check fails if the left or top edge is negative, or if the right or bottom edge exceeds `kScreenWidth` or `kScreenHeight`. The right and bottom edges are compared with `>` and not `>=`, because a box that ends exactly on the screen edge is still inside. I run this check before the `PictureStale()` early return. A mark that sits outside is wrong whether or not the picture has been redrawn yet, and the check only reads the document, not the surface. The failure reports the mark's kind so a crash points at which tool produced it.

Edge cases include squaring near a corner, where keeping the shape square could push it past the edge. Other cases are moves and arrow-key nudges of a mark that already touches an edge, and a mosaic dragged over another mark. `MarkBox` has to include whatever the mark draws: stroke width, arrowheads, text extent. If it did not, the check could pass while pixels spill out, or fail on a mark that is really fine. I should confirm what it covers.

For tests, the fuzzer itself will exercise these paths. The corpus script could gain seeds with the Shift bit set in that byte, alongside drags toward the edges. The header comment needs updating on two points: the check now covers marks staying inside the picture, and the previously skipped byte now means Shift.